The test sources place single EXPECT assertions directly under unbraced if statements, and in one place under an if/else pair. GoogleTest's assertion macros probably expand to their own if/else, so compilers flag these spots with ambiguous-else warnings. That noise hides real warnings and would break a warnings-as-errors build. The tests should compile without these warnings while checking exactly the same conditions as today.

In the empty-bitmap reader test, three assertions sit directly under an unbraced if: the emptiness check when `noPixels` is true, the `GetPixelB` outer-colour check inside the coordinate loop, and the comparison of `Pixels(b)` against `before` when there are pixels. As far as I know, EXPECT_EQ and EXPECT_TRUE expand into an if/else of their own, so an unbraced outer if leaves an else whose binding the compiler cannot be sure the author meant, and GCC warns about it. The same pattern appears in the lazy-tree consistency helper, the deep-expand test, the palette resize test and the file-dialog test. The file-dialog test is the worst case, because it has a real `if (ok) ... else ...` around two assertions.

The simplest fix that keeps behaviour unchanged is to give each guarded assertion braces. I considered rewriting the conditions as ternaries inside a single assertion. That only reads well for the file-dialog filename check, where both branches compare the same call, so only there do I fold it into one EXPECT_EQ that picks `want[0]` or an empty `String`. Everywhere else the condition decides whether to check at all, so braces are the honest form. No condition, value or trace changes. The `noPixels` guards still decide which checks run, and `before` is still built only when there are pixels. The check is that the build is quiet and every test still passes. It is also worth searching the rest of the test tree for the same unbraced pattern.